When a memory playback window goes away without its document being closed, its playback entry is not reliably forgotten. The camera view can then still believe a playback is open and keep the recorded memory held. Closing the window should always give that memory back.

In `openMemoryPlayback`, each playback is stored as a link plus a `QPointer<fw::View>`. The view's `destroyed` signal triggers `forgetClosedPlaybacks`, which drops entries whose pointer is null or whose link has lost its camera view. The problem is that the cleanup runs while the window is still being torn down. At that point it is probably not dependable whether the guarded pointer already reads as gone, or whether converting it through the `fw::View` type still means anything, since the object is no longer fully of that type. As a result the dying window's entry can survive, `m_playbackOpen` stays true, and the memory stays attached.

I will take the `QObject*` that the `destroyed` signal carries and compare it against a raw `window` address kept next to the `QPointer`. That address is only compared, never dereferenced. I will also test the guard with `isNull()` rather than a conversion. The new parameter defaults to `nullptr`, so other callers keep their behaviour. A test should delete a playback view directly and check that only its entry is dropped, that `m_playbackOpen` goes false once the last one goes, and that any other playbacks stay in the list.